After an LV2 host restores the plug-in's state, the plug-in should keep the restored values unless the host actually moves a port afterwards. Today this does not hold in two cases. A port the host moves right after the restore is ignored for one block. A port the host connects only after the restore can overwrite the restored value with the stale value it brings.

Right now adoptPortsOnNextBlock sets one atomic flag, adoptPorts. The next applyHostChanges swaps that flag out and skips every port for that whole block, then treats those values as seen. This has two problems. First, if the host restores a state and then sets a port before the next block, that real change is thrown away. Second, a port that gets connected later is not yet seen when the flag is cleared. Its first value then counts as changed, so it undoes the restore.

I want the handling per port, with a restore call doing the work. A port that is already connected records its current buffer value as lastSeen and is marked seen. Any later move then shows up by the normal bit comparison. A port that is still unconnected gets an adoptNext flag instead, so the first value it brings is taken as seen and not applied. The flag is cleared in applyHostChanges with std::exchange, which needs <utility>. I need to check where stateRestored gets called, since that probably runs off the audio thread. The old code used an atomic, and the new fields are plain.

The tests should pin down three things. A stale depth port does not override the restored depth. A mix port moved after the restore is applied. A port connected after the restore leaves the restored value alone but follows the host's next change.